Right now a Connection opens only "Provider=SQLite" strings. The SQL Server connection strings stored in the shop's Options, using SQLOLEDB, SQLNCLI or MSOLEDBSQL providers, and any ODBC "Driver=" or "DSN=" strings are rejected as unsupported. They should open through ODBC, and the ODBC driver the provider strings are meant for should be configurable.

Today Open recognises only the SQLite provider and throws "Unsupported connection string" for anything else. It then sets connection_string_ to whatever the caller passed. An ODBC engine and a translator from the ADO-style string now exist (ToOdbc, OdbcEngine). So Open needs a second branch. When ToOdbc yields a target, it builds an OdbcEngine and records the translated string, because that is the string the open connection reports and the one the caller passes on to the companion. This means the assignment to connection_string_ has to move into each branch. The SQLite branch keeps the caller's string unchanged.

ToOdbc needs a driver name, and it must not be hard-coded. FreeTDS and Microsoft's drivers take different options. I'm storing the name as a member that defaults to "FreeTDS", with a setter. Avvia calls that setter from the Velkarys.OdbcDriver option before it calls Open. Jet and other providers should still fail with the same error. Tests should cover the translation cases, the default driver, and the fact that ConnectionString() returns the translated form after an ODBC open.